Opening a project by a relative name doesn't work when a studio is already running. For example, starting it as "LMB Nearby.lmb" from the folder that holds the file fails. The second start hands the bare name to the first studio, and the first one resolves it against its own current folder. The re-open list of a later session has the same problem. The running studio should receive the full path of the file that was meant.

Today runEarlyStartup passes commandLine.firstArgument on exactly as typed. The running instance and later sessions have a different current folder, so a relative name points at the wrong place. The fix belongs at the single point where the argument enters the program, not in each consumer. Right after the start action is settled and before the single-instance handover, I make a non-empty argument that doesn't begin with '/' absolute with std::filesystem::absolute and lexically_normal it. If absolute reports an error I leave the argument alone. An empty argument stays empty. That matters because TMainForm::instanceData now needs to treat an empty path as "just bring the window forward". It should not add an empty name to the recent files or pop up the "not open while a dialog is active" message. A comment on EarlyStartup's commandLine notes that the first argument is made absolute.

For the process test, the Studio helper needs an optional working folder. I set it through posix_spawn_file_actions_addchdir_np, and only when a folder is given. The test then starts a second studio inside home.root() with "Nearby.lmb". It expects exit 200 and "Handed over: " plus the full path in the first studio's output. The main-form unit test checks that instanceData with an empty QString leaves the recent list unchanged and shows no boxes.